Several test files each carry their own small helper that builds an in-memory picture one pixel at a time. This file has a checker-pattern writer, and others have a plain white filler or a hand-rolled fill loop. The copies drift apart and make each test harder to read. The wanted outcome is one shared way to describe a test picture by a per-pixel colour rule, used here for the checker texture.

Right now, SetUp in ModelImageTest calls a file-local WriteChecker. It fills a 16 by 16 Image row by row, giving 4-pixel squares that alternate between 0xFFE0A020 and 0xFF2060C0, and then asserts that SavePng succeeds. One of the other test files already has a Paint(width, height, colourAt) helper in its own anonymous namespace. I'm moving that helper into a shared support header so this file, the font/effect tests, the device image tests and the scratch tree can all describe pictures the same way. Here I just include that header and pass a lambda with the same checker rule straight to SavePng. Then WriteChecker goes away.

One thing gets lost. WriteChecker wrapped SavePng in ASSERT_TRUE, and the inline call drops that check, so a failed write would show up later as a texture that won't load instead of a clear failure in SetUp. I should keep the result checked. The colours and the 16×16 size stay exactly as they are, so the rendered comparison images shouldn't change, and the test's existing image comparison still pins that down.